The test helper that runs the engine as a child process is more fragile and harder to follow than it should be. It hand-rolls a poll loop over three pipes, ignores SIGPIPE for the whole test process, and forks from inside a test binary. The same file also mixes in gtest-dependent helpers and expected reply strings, so the process runner cannot be used without gtest. I want a small, self-contained runner that gives the child its whole input, captures stdout and stderr in full, reports exit code or signal, and kills the child after the deadline.

Today `run_program` creates three pipes, forks, and in the child calls `exec_child`, which dup2s the pipe ends onto 0, 1 and 2 and execv's the program. In the parent, `pump` polls the stdin pipe for writability and the two output pipes for readability until both outputs reach end of file or a millisecond deadline from `now_ms` passes. Because the child may exit before reading all of its input, the function sets SIGPIPE to SIG_IGN. That changes process-wide state every time a test runs the engine. The file also holds `run_engine`, `about_reply`, `not_initialized`, `quick15`, `replies`, `answers` and `is_move`, and `replies` uses gtest's EXPECT macros, which pull `<gtest/gtest.h>` into what should be plain process plumbing.

The pipes cause the complexity. Input and output have to be interleaved, or the child blocks on a full pipe while the parent blocks on writing. I can avoid that by not using pipes. I will write the input into an unlinked temporary file, opened with `mkostemp` and `O_CLOEXEC`, and rewind it. I will give the child two more empty temporary files for stdout and stderr. The child then reads and writes ordinary files, nothing blocks on buffer space, and a child that ignores its input can never raise SIGPIPE. So the `signal` call goes away. After the child is gone, `contents` rewinds each output file, reads it to the end and closes it.

For the child I will use `posix_spawn` with three `adddup2` file actions, not fork plus exec. The argv is built as before and `environ` is passed through. Then I loop on `waitpid` with WNOHANG, sleeping one millisecond between checks, until the `steady_clock` deadline passes. At that point I set `hung`, send SIGKILL and reap the child with a blocking `waitpid`. The exit code and signal are decoded from the status as before. If `posix_spawn` fails, `exit_code` stays -1 and the outputs come back empty. I considered keeping the poll loop and only tidying it, but the pipe-free design removes a whole class of deadlocks, so I prefer it.

There are edge cases to watch. The run now ends when the child exits, not when every writer of its stdout has closed. A background grandchild holding the output would no longer hold the run until the deadline, which I think is the more useful behaviour here. `temp_file` returns -1 if `write` comes up short, and it does not check `mkostemp` at all. A failure there shows up as a bad descriptor in the spawn actions, which is acceptable for a test helper. I also need to confirm that `environ` is declared with the headers and feature macros in use, and add an explicit declaration if not. While I am here I will collapse `lines_of` into a single for loop with the same splitting behaviour.

Removing `run_engine` and the gtest-dependent helpers means their callers still need them. They probably belong in the test sources or a test-only helper file next to the tests that use them, and the header declarations need to match. I will check where `BRUSK_ENGINE` is defined so `run_engine` keeps resolving to the engine binary, and search for every use of `replies`, `answers`, `is_move` and the reply constants.

Tests should pin down several things. Output larger than a pipe buffer must come back intact while the input is also large. A program that exits without reading its input must return its exit code and must not take down the test process. A program that sleeps past the deadline must produce `hung` true with signal SIGKILL. Stdout and stderr must stay separate. A nonzero exit code must be reported exactly.